Inside networks that route traffic through an HTTP proxy, the app's API requests fail without a useful explanation. This is worst when the proxy asks for a user name and password. Today every such failure looks like a generic transport error, and the user cannot give the proxy the credentials it wants. API calls should recognise a failure that happened at the proxy, including refused credentials. When credentials are refused, the user should be asked for them, within a bounded number of attempts, and the request should then go out again. The time the person spends answering must not count against the request's own deadline.

Right now ApiClient::send builds a request, hands the reply to readAnswer inside a NetworkByteStream, and walks redirects in a loop until it has an answer. readAnswer checks whether the reply is late or missing, then reads the HTTP status attribute. If there is no status, it fails with a transport-style error. A proxy that refuses the connection or asks for authentication therefore looks the same as a dead service. The shared QNetworkAccessManager gets a manual redirect policy and a transfer timeout, and has nothing to handle a proxy's authentication request.

The fix comes in two layers. In readAnswer, I put NetworkProxy::failureOf(*reply, subject, true) before the status check. If it reports a proxy failure, I cancel the stream and throw the ProxyException. The file download path does the same, and the byte stream does the same for failures in mid-transfer. In send, I wrap the call to readAnswer and catch ProxyException. Any proxy failure other than refused credentials is rethrown unchanged. For refused credentials, I ask ProxyAuthentication::renew with the proxy host and the generation read just before sending. That generation probably lets renew tell whether someone already supplied new credentials after this request left, so the user is not asked twice. I also pass whether proxyAsks is still below kMaxAsks. GiveUp rethrows the saved failure. Asked increments the counter and resets the deadline. Any other result simply retries. I keep the exception in an optional and act on it after the catch block, because I cannot co_await inside a catch handler, and renewal awaits a dialog.

The deadline has to stop being const so it can be replaced. Resetting it only when a person was actually asked means a silent renewal does not extend the time budget. After a request that follows a renewal gets through, I report ProxyAuthentication::accepted for that host and generation, detached so the response is not held up. std::exchange clears renewedProxy so the report goes out once. The retry is a plain continue, so it reuses the current redirect URL and method instead of starting over, because redirects has not advanced.

A few other pieces go with this. ProxyAuthentication::attach is called on the shared manager when it is created. LoginUserNotifier::sync maps ProxyException to ServiceUnreachableException carrying the proxy host, so the unreachable page can name the proxy. The startup code validates HTTP_PROXY_URL, configures the proxy before the first connection, and installs the credentials modal as the asker. Retry on the unreachable page resumes asking, which suggests renew stops asking once the user declines. That is worth confirming in the proxy authentication code.

Tests should cover the following. A refused-credentials proxy answer triggers a renewal and a resend to the same URL. Reaching the kMaxAsks limit ends in the original ProxyException. A proxy failure that is not about credentials propagates without any renewal. A success after renewal reports accepted exactly once. The exchange deadline restarts only on Asked.